After a comment-replacing run finishes, the user gets no summary of what happened, and there is no way to see what a run would change without actually changing anything. Add a preview and a report window that appears after each run or preview. The user should be able to switch the report off with a box on the window, and that choice should be remembered.

The Dialogs interface is the seam between the form and anything on screen. It already covers messages, inputs, file and folder pickers and openUrl, and QtDialogs and ScriptedDialogs both implement it. A report window needs the same seam so tests can drive it without a real window. I declare RunReport forward instead of including its header, because the interface only takes it by reference.

The window is modal and owns a "Show this report after each run" box. I considered having the form read that box back itself, but the dialog is the only thing that knows its state. So showReport takes the box's state on opening and returns its state on closing, and the form can then store it, probably under the ShowReport key. Both implementations have to gain the override. The scripted one should log a "report" call with the tick state, and it should return the state unchanged when no answer is queued. Tests should pin down that a preview reaches the report and that an unticked box comes back from showReport.